Reading a field is slower than it needs to be, and the cost shows most in finds, where a condition reads fields once for every record it tests. Each field read currently asks the file for its length before reading, and a condition's text fields go through the file even while the record under test is already in memory. Field reads should get cheaper, and text fields in a find condition should come from the in-memory record. The error codes for reading at or past the end of the file, and for a field the file cuts short, must stay as they are.

Today readFieldBytes takes the record lock, works out the position, and calls fileLength on every read. It returns SEEK_FAILED when the position is at or beyond the length and FIELD_READ_FAILED when the field runs past the end, and only then calls readExact. That is two file operations per field. readField always goes through readFieldBytes, even while a find is testing a record whose image db->conditionRecord already holds.

I can drop the length query and call db->file->read directly, because it reports how many bytes came back. No error with zero bytes means the position is not below the length, which maps to SEEK_FAILED. Any error, or fewer bytes than the width, maps to FIELD_READ_FAILED, and bytes is cleared as before. This assumes read returns FileError::None with got == 0 at or past the end and does not raise an error there. I still need to check the file layer for that. If it does raise an error, the distinction between the two codes is lost. Keeping fileLength and just caching it is the other option, but a cache goes stale once the file is appended to.

For the condition path, I load a text value with loadStoredValue straight from conditionRecord + offset, which stops at the first zero. Before that I check that the offset is not negative, the size is positive, and offset plus size fits in recordSize(). Other field types keep the byte path. Tests should cover a read exactly at the length (SEEK_FAILED), a field cut short by the end of the file (FIELD_READ_FAILED), and a find on a text field that matches the same way as before.